Fonts that an update installs vanish after a restart. The update only loads them for the current session and never records them where Windows looks at start-up. Also, old server start-up shortcuts are not cleaned up on current Windows. The old profile Startup paths there are junctions that cannot be listed. Fonts should persist, and stale start-up entries should be removed on all Windows versions.

Today InstallFonts copies each missing face's file into the Fonts folder and calls AddFont, which uses AddFontFile and broadcasts the change. That lasts only the session, because Windows loads at boot only the fonts listed under the Fonts registry key. A file already sitting in the Fonts folder is skipped altogether, so a face left unregistered by an earlier install never gets fixed. I'll declare a RegisterFont in this header, with the key path as a constant, and write "face (TrueType)" or "(OpenType)" by extension, pointing at the file name. I'll also restructure the loop so an existing target is added and registered rather than skipped. Tests should check the registry value name and data, and the case of a file present but not registered.

For start-up entries, RemoveStartupEntriesIn builds "Start Menu\Programs\Startup" under each profile. On current Windows those are junctions that refuse a listing. I'll split the folder scan into RemoveEntriesFrom, which returns early on an empty path. I'll then call it for new CommonStartupFolder and UserStartupFolder queries on the system interface, and the fake system needs those values too.